A closed summon tab on the summoning screen currently stays in a normal-looking state. It is faded only through its alpha. It should look the way any disabled control is drawn. Tapping it should still explain what opens it, without selecting it. The lab journey test has to check for this closed look.

The journey test for a closed box on the summoning screen checks that the tab is faded by asserting its alpha is below 1. That alpha check passes because the tab is made transparent, not because it is drawn as a closed control. The controls are getting a closed state of their own. In that state the control reports Disabled in its state and the button tints itself as if disabled. The control stays enabled, though, so a tap can still reach a "why closed" answer. The tab row is supposed to use that state for its locked tabs. Once it does, the honest check is that the tab's state carries the Disabled bit, not that its alpha dropped.

I'm keeping the other assertions as they are. They cover isButtonEnabled returning false, the new badge staying visible, and the selected index. I'm only swapping the alpha expectation for a check on the Disabled state bit. The tower tests check closed towers the same way.